When the output meter's gain sits at the reference level, the reference line is still drawn across the fader column, on top of or next to the gain marker. This clutters the display. At that position only the gain marker should show, since it already marks the reference.

Right now paintReferenceMark always draws a line in ColorScheme::Warning at referenceDb across the fader column. It maps the dB value to y over a 72 dB span starting at -60. The old comment says the line sits "under the gain marker", and it draws no matter where gainDb is. When the two values match, the warning line and the gain marker land in the same place and fight each other. I want the marker to stand in for the reference at that point, so the simplest fix is an early return in paintReferenceMark when the two values are close.

An exact float compare is fragile, because gainDb probably arrives through a gain-to-fader-dB conversion like GainScale::gainToFaderDb. So I use std::abs with a 0.05 dB tolerance and include <cmath>. I keep this in paint rather than changing state, so the line comes back as soon as the gain moves away. A test should pin down three things: the line is skipped within the tolerance, drawn just outside it, and drawn again after the gain moves.